The memo dialog misbehaves in two ways. If it is opened on a field that cannot take a value, such as a read-only field or one on a data set that cannot be changed, the memo still lets the user type. The edit is then lost to an error once they confirm. Only read-only blob fields are shown read-only today. Second, the placement size and position come from the program's settings. A size of zero gives a modal window nobody can see or close. A huge size or position makes the window impossible to create or puts it off screen. In both cases the dialog should stay visible, reachable and honest about what can be edited.

Today `ExecuteMemoDialog` turns off editing only when the field is a `TBlobField` whose `ReadOnly()` is set. A plain string field marked read-only falls into the other branch, which copies `AsString()` into the memo and leaves it editable. The same happens for a calculated field or a data set that refuses changes. The user types, presses OK, and the write fails only then. The better question to ask is the field's own `CanModify()`, since that already covers read-only, calculated and unchangeable data sets. I ask it before the blob/non-blob split, so one check serves both and the blob-only `ReadOnly()` test goes away. With `Editable` false, the existing path already hides `CancelBtn` and sets the memo read-only, so nothing else needs to change for that.

The placement problem sits in `FormShow`. It takes the width and height straight from `FPlacement` and passes them to `SetBounds`. It keeps a position other than 0,0 as given, when either coordinate is positive. A zero or negative size therefore yields a window of no size. A width like 100000 and a height of `INT_MAX` ask for a window that cannot be made. Before that, `ExecuteMemoDialog` builds the placement as `Left + DlgWidth()`, which can overflow when the values are near the int limit. So I clamp the left and top to -32768..32767 and the width to 0..32767 before building the `RECT`. Then the right and bottom edges can be computed at all.

In `FormShow`, I first decide the size, then place the window. If the placed size is positive I use it, otherwise the form's own `Width()`/`Height()`. I then cap the result at the screen size whenever the screen size is known. Centering for a 0,0 position uses those sizes unchanged. For an explicit position, I limit the left to `max(0, ScreenWidth - PlacedWidth)`, and the top likewise. A position already on screen is kept, and one past the edge is pulled back so the window stays reachable. I move the screen-size lookup out of the centering branch so both branches can use it.

Rejecting bad values outright and showing no dialog would be wrong. A program's setting that is never filled in gives a zero size, so a zero size is an ordinary case, not a fault. Falling back to the window's own size keeps the dialog usable.

The test for the first fix runs through both "Title" and "Body" with `SetReadOnly(true)`. Inside the dialog it records `Memo->ReadOnly()` and `CancelBtn->Visible()`, types "x", and confirms. Afterwards it expects the memo to have been read-only and Cancel hidden, the field's text unchanged, and the data set still in `dsBrowse`. It wraps the run in `EXPECT_NO_THROW` so a late refusal shows up as a failure. It resets read-only after each field so the next pass starts clean.

The placement test needs `screen.h` for `Screen`. It covers five cases: all zero, which gives the own size of 561 by 395; a negative width with a height of 300 at left 10; a width of 100000 with an `INT_MAX` height, which should fit exactly to the screen; a position of `INT_MAX`, which should keep its 200 by 150 size; and an ordinary 10,20 placement. For every case it checks the shown rectangle's size and that it lies within 0 and the screen size. Where the left is 10, it also checks that the left stays 10, so a valid position is not moved.